The simulated camera cannot yet take file changes from the host: creating or removing folders, creating, writing or deleting files. Drive lookups also fail when the host writes a drive as "a:" rather than "A:\". The camera should accept both forms and keep per-session state for file commands.

Today `CameraState::findCard` matches a card only when `sameName` finds the whole drive name equal, ignoring ASCII case. That means "a:" never finds the card listed as "A:\". The host will likely name drives without the backslash in the new file commands. The fix is to match with `sameDrive`, which ignores case and a trailing backslash. I prefer that to stripping the backslash from stored card names, because the stored name stays as the card was created. `removeCard` in the camera should use the same rule, so adding a card and removing it treat drive names alike.

The file commands also need state that lasts across commands, such as an upload in progress. I put a `FileCommandState files` member in `CameraState`. The session resets it when the camera falls asleep. It also drops the upload when any command other than a put-file block arrives. A test should pin down that "a:" and "A:\" match each other and that "A:\" and "B:\" do not.